The bench tool cannot measure the whole path of making a set with a photo index onto images of a given capacity. Nor can it compare overlapped thumbnailing of the next disc against not overlapping it. I want bench commands for that, plus one that generates N JPEG photographs to feed it, so the real pipeline can be timed on a large library.

The bench dispatcher maps command names to handler functions with one-line usage strings. Today it has plan, thumbs, scale, find, verify and restore, and none of them runs a full set build. The thumbnail work for the next disc is changing. Instead of dropping to one worker while a disc is written and checked, it keeps two workers that only take idle processor time. That only makes sense if I can measure it. I will add a "set DIR CAPACITY" command that builds a set with a photo index onto images of CAPACITY bytes, both overlapped and not. I will also add "photos OUT N [WIDTH HEIGHT]" to generate JPEG inputs, so the bench does not depend on a private photo collection.

Here I only declare BenchSet and BenchPhotos beside the other bench functions and register them in Commands(), keeping the existing format of the help strings. The handlers themselves go in their own files, which also need adding to the build. Those handlers should reject missing or malformed arguments the way the other benches probably do. Whether the two builds give the same result is a matter for the ThumbnailMaker tests, which compare an idle-priority run with the one-worker run.